The text-rendering and audio-decode benchmarks each carry their own copy of a console reporter that records a per-benchmark rate for the comparison table printed at the end. These copies match the shared pixel-rate collector except for the counter they read. Keeping three copies in step is error-prone. I want one shared collector that any benchmark can point at its own rate counter, with the same output as today.

The shared support header already has a RateCollector that reads the "Mpx/s" counter. For an aggregate run it keeps only the median, under run_name. For a plain run it keeps the value under benchmark_name, unless that name already has an entry. The text benchmark has a private class of the same name reading "Mchar/s". The audio benchmark has RateTable reading "Msamples/s". I compare their bodies. The text version spells out RT_Iteration in its else-branch, but it skips non-median aggregates just as the shared version does. RateTable matches the shared logic exactly. So the counter name is the only real difference, and I can fold all three into one class.

I give the shared collector an explicit constructor that takes the counter name, defaulting to "Mpx/s", and store it as a std::string member for the map lookup. The default means existing pixel benchmarks keep compiling and behave the same. The text and audio mains include the header and build zelvo_bench::RateCollector with "Mchar/s" and "Msamples/s". Their ratio tables still read from rates, keyed as before. A check should run each binary with and without repetitions and confirm that the end tables show the same numbers as before, with the median used when repetitions are on.